When the HTML pane holds a character its file's encoding cannot store, for example an emoji in a GBK page, clicking Run should still show the page. Save is the place that asks what to do about such a character. Run should not raise that question or report a failure. The preview should carry the page exactly as typed, character included. Running must also leave the page's own file untouched and keep the pane's recorded file format as it was, so a later Save still sees the original encoding and asks its usual question.

Today Command1_Click creates the preview file's folder and then writes the HTML pane to it with RichTextBox1.saveFile in plain-text mode. That write uses the pane's current file format, so a GBK page gets written as GBK. If the pane holds a character GBK cannot represent, the write either fails or has to stand the character in. I want Run to stay quiet about this. When RichTextBox1.unencodableCharacter() reports such a character, I switch the pane's format to UTF-8 without a BOM for the preview write only. A guard restores the original format when the write ends, even on an early exit.

I considered routing Run through mayEncode, as Save does. I rejected it because that asks the user a question every time they preview a page holding such a character, which is wrong for something as casual as Run. Changing the pane's format for good would also be wrong: a later Save would then write UTF-8 silently.

The test opens a real GBK file through the File menu and records the pane's fileFormat. It places the cursor at the third block and types an emoji, then clicks Command1. The test checks five things:
- no question was asked;
- no failure was reported;
- the preview bytes equal the expected page as UTF-8, with the emoji inserted before the first paragraph;
- the pane's format is unchanged;
- the original file's bytes are untouched.

The preview file lives under HOME, so the fixture points HOME at a temporary folder before the base SetUp runs and restores it after TearDown. The order matters because the window may read HOME on startup. The fixture also needs the push-button header to find the Run button, and the header that declares PreviewFile.